The ProfileFile test that checks LF-only files and quoted values also asserts that a value holding a stray 0x83 byte reads back as "A?". That replacement should not be part of this test's contract. The test should cover only line endings, quotes, empty values and missing '='.

Right now the test ReadsLfOnlyFilesQuotesAndInvalidBytes writes one LF-only ini section with q1, q2, q3, empty, bad=A\x83 and noequals. It then asserts each read. One of those asserts is that the invalid byte turns into "A?". That bundles two unrelated things. One is parsing: LF endings, stripping double or single quotes, a lone quote kept as is, and a line with no '=' giving nullopt. The other is how undecodable bytes are converted. If the byte handling is wrong or gets decided elsewhere, this parsing test fails for a reason unrelated to parsing.

I will drop the bad=A\x83 line from the fixture and remove its expectation. I will also rename the test to ReadsLfOnlyFilesAndQuotes so the name matches what it checks. The remaining asserts stay the same: "  padded " with inner spaces kept, "x", "'", "" and nullopt for noequals. Whatever ProfileFile does with invalid bytes probably still needs its own focused test, and I should check where that behaviour is meant to be pinned.